The file readers still take the whole application object. They only need the model, the open files, the console texts and the failure flags. Because of this they cannot be built, reused or tested apart from the application layer. Readers should depend only on that working state.

Today FmtIn, readOutputFile and readOrientationRows in this header take an App&, with App only forward-declared here. The matching sources include the app headers and reach into app.m, app.files, app.frm.Text3/Text4, app.readFailed and app.erraCount. That is the real coupling. The readers use a narrow slice of App, but including it drags the whole application into the reader layer. I move that slice into a Work struct under the model directory. Its console texts live under con instead of frm. Every reader signature then takes Work& w. The alternative of keeping App and passing pieces separately would mean long parameter lists and still no clean boundary.

This header only swaps its forward declaration and the three signatures. The other readers need the same change: gaussian_output, own_file (FmaKel, ReCo1), renumber and the fmtGeo dispatcher. Helpers like tekst and guard also need a look, and the callers on the app side must pass their Work. A test should read a small file into a bare Work and check the atom count, readFailed, and the Text3 message on a missing file, all without an App.